A column whose display format is a date/time pattern shows raw numbers unchanged when the cell holds a number rather than date text. A spreadsheet-style date serial, such as 21526.86846 under "yyyy-mm-dd hh:nn", should display as the date and time it stands for, as it would in a spreadsheet.

Today DisplayFormat::apply, for a DateTime section, passes the cell text to readDate. That function only parses date text, so a double-precision column under a date format comes back as nullopt and the raw number is shown. Number sections already parse through readNumber. The fix I want is to try readDate first, and only then read the text as a number and turn it into a date via dateOfSerial. That helper comes from the date formatter, which already owns timeOnlyDate, day 0 as 1899-12-30. Trying date text first keeps existing string columns like '1958-12-07 20:50:35' unaffected. I keep this as a small local helper rather than changing readDate, because readDate may have other callers that mean date text only.

dateOfSerial has to handle several edge cases. It rejects non-finite values and days outside 1 January 100 to 31 December 9999. When the fraction rounds up to a full day, it carries into the next day, away from day 0. A negative serial keeps its fraction as time forward from the day, so -1.25 reads as 1899-12-29 06:00. The ShowFormats test should pin both the positive and the negative cases.